After a build, tool-modified source files that are open in editors are not handled together. Wanted: once a build finishes, each open file that changed on disk is offered for reload, one question per file, until the user answers "Yes to All" or "No to All". Files the user declines keep their text and are not asked about again. Without this, editors silently show stale text.

Today EditorController has saveModified and askSaveAll, and EditorChild can detect changes made outside the editor through checkChangedOutside. There is no single pass that runs after a build and settles every changed editor. I am adding reloadChanged. It mirrors askSaveAll: an optional<bool> for_all holds a sticky answer, and while it is unset each changed editor gets an askReloadAll question. Yes reloads that one file. All reloads it and every later one. NoneAll keeps the rest. No and Cancel keep only the current file. Files that are kept have to record the new disk time, otherwise the next check asks again. EditorChild therefore needs acceptOutsideChange, which sets seen_time_ from file_time. Reuse of the askSaveAll shape keeps the behaviour of the two passes the same.

The test opens four files and rewrites each with a later modification time. It answers No and then All. It expects the first file to keep "old" and the other three to read "new". It also expects a fresh "~d.c~" backup after the reload. A second reloadChanged call must ask nothing, because every editor has settled its change.